Several Qt form test fixtures each carry their own private copy of the same small helpers. One finds a named child widget and fails the test if it is missing. One reads a list widget's rows as text. One clicks a named button. One saves a screenshot when ARBEL_SCREENSHOT_DIR is set. The copies are identical and will drift as more form tests are written. These helpers should live in one shared place that every form test uses, and each test should behave exactly as it does today.

Today this comment-editing fixture defines `child<T>`, `Rows(form, list)`, `Click` and `Screenshot` as static members. Other form fixtures hold the same bodies word for word. `child` calls findChild with a Latin-1 name and records a non-fatal EXPECT_NE on null. `Rows` collects item texts, `Click` sends a left mouse click through QTest, and `Screenshot` grabs the form into the directory named by ARBEL_SCREENSHOT_DIR, or does nothing when that is empty. The duplication is the only problem; the behaviour is fine.

I'll move these into a shared header, `support/form_probe.h`, under a `probe` namespace. Each test file brings them in with using-declarations inside its anonymous namespace. That way the remaining fixture helpers, such as DoubleClickRow and the entry-filling helper, keep calling `child` and `Click` unqualified and need no edits. A common base fixture class was another option, but the fixtures already derive from whatever gives them the database setup. Free functions are simpler and don't tie the tests to one hierarchy.

One edge case is the aidant fixture, whose `Rows(form)` takes no list name. There I keep a one-line wrapper that forwards to `probe::Rows` with "Lst_AidantRemplace", so its call sites stay the same. The header has to keep the non-fatal EXPECT semantics, so a missing widget still reports its name without aborting. It also has to keep the environment-variable screenshot behaviour. The existing tests are the check: they should compile and pass unchanged.